In the groups editor, copying a group list from the popup menu and pasting it does nothing useful. The paste should add a new list behind the last existing one, with the same name and the same members as the copied list, and it should do this without prompting the user.

The groups form already has a list view whose popup menu offers copy and paste items. Copying group lists and pasting them back does not give the user new lists that carry the copied members. I want a paste to append the copied lists after the last used one, not insert them at the selected row. The existing tests suggest why: other records refer to lists by position. Digital channels point at an rx group list, and the delete test checks that rxGroupList resets to 0, so shifting lists would probably break those references. Appending keeps them valid. The copy should keep its name ("Group 1") and its member array, which is probably stored as fixed slots, so unused slots read as 0. The used count must also go up, since the model's row count follows it. If the refresh runs through a queued call, a test has to process events before it checks anything.

The test should open three lists and give the first one member 5. It copies row 0, selects row 1 and pastes. It should then check that four rows exist, that row 3 is named "Group 1", that members(3) is {5, 0, 0, 0}, and that no prompt was shown. Pasting while a different row is selected proves that the target is the end, not the selection.